The busy state that tells the progress window which caption, message and Cancel button to show is held in a program-wide global. Any code can set it, and tests have to reset it by hand. The state should belong to the upload/progress window. Download sequences, export and tests should each see only their own window's state.

Today `Globals::BusyState` is written by `DownloadSequences` (1 for log data, 5 for all-download, 6 for automatic mode, back to 0 at the end). `frmUpload::applyBusyStateTexts` reads it to choose its texts. Log-browse export apparently sets it to 8 while it writes a file, and `ResetProgramValues` and the test fixtures have to zero it. Because the value lives in a global, stale state leaks between tests and between unrelated features. The window that actually uses the value should own it, so I am moving it into `frmUpload` as `m_busyState`, with a `BusyState()` getter and a `setBusyState()` setter. Every sequence writer then goes through `Upload()`.

Export no longer gets to touch that state. Its tests should check that `BeginFileWriting`/`EndFileWriting` stay balanced and that one progress window opens per export, not that the value was 8. The download tests, including this automatic-mode file, should check `Upload().BusyState()` returning to 0 after a run ends, after a run with no probe answer, and after a port loss. The global and its resets then get dropped.